Colouring the differences between two panes in the compare window needs a whole comparison engine passed in. It also depends on that engine's text-encoded list of positions. The panes' two texts should be enough. Marking should work without any engine state so the window, the reports and the benchmarks can share one plain way of finding the differing stretches of two texts.

Today MarkDifferences takes a clsEngine. It first paints both panes black, then calls engine.CmpString on the two plain texts. It reads PosDiffPri through DiffRuns, which splits each entry on a tab into a start and a length. It skips the final entry, because the loop stops at i + 1 < size. It drops anything that does not parse, or whose start is below 1 or whose length is not positive, and it turns the 1-based start into a 0-based offset. So the caller has to own an engine, and the marking relies on a string format and a trailing-entry convention that the engine defines.

I want MarkDifferences to take just the two panes and ask a comparison function in engine/Compare.h for the differing runs of the two texts. Then DiffRuns and its tab parsing can go. As before, every run is coloured in both panes, so both still get the same stretches. The runs carry qsizetype offsets and lengths, while the colour helper takes int, so I cast them. The new function should return only runs with a positive length and 0-based offsets, matching the old filtering; I need to check that.

Every caller of MarkDifferences and the header need the engine argument removed. Any test of DiffRuns goes. A test should pin down that the red characters in each pane match the expected differing stretches, and that identical texts stay all black.